When a Grover is built with mark_data, a marked bit string whose length does not match the register misbehaves. If it is longer than the number of qubits, its leading bits are silently dropped and the search runs for the wrong state with no warning. If it is shorter, the user gets a bare IndexError from inside the reflection that does not say what went wrong. Both cases should fail with a clear message that names the mark, its bit count and the qubit count. The Grover entry points should also show their argument and return types in their signatures.

The flip operator that a Grover keeps when it is given mark_data is the closure built in marked_strings_closure. When that closure is called with qubits, it passes them and the captured mark_data directly to mark_data_reflection. Nothing compares the length of each mark with the length of the register first. A mark with more characters than there are qubits therefore has its leading bits ignored, and a mark with fewer characters fails only once the reflection indexes past its end. The first case is the worse one, because the circuit is quietly built for a different marked state.

I plan to add a check_mark_widths step inside the closure body, just before the reflection is called. Putting it there, and not in grover_init, makes sense because the register width is not known until the flip is applied to qubits. It also means the check runs wherever the closure runs, including after a Grover has been pickled through _marked_strings_flip, which probably rebuilds the same closure. A longer mark raises ValueError, since it would otherwise be accepted silently. A shorter mark keeps raising IndexError, the type callers could already see, but now with a message naming the mark, its bit count and the qubit count.

I have to be careful about what I read. The reflection needs qubits to be a list, so if it is not, I return early and let the reflection refuse it in its own way. For mark_data, I treat a lone string as a single mark and copy a list or tuple. Any other iterable I leave alone, because iterating it here would use up a generator before the reflection gets to read it. Inside the marks, I skip entries that are not strings and leave them for the reflection to handle. A mark that exactly matches the width passes through unchanged.

The message is formatted with %R for the mark and %zd for both counts, and it ends with the rule that each mark needs one bit per qubit. That way a user can see at once which entry is wrong and by how many bits.

At the same stage, I want the Python-facing signatures to carry types. iter_num takes ints and returns int. iter_analysis takes three ints and returns tuple[float, float]. Grover.__init__ types mark_data as str | collections.abc.Sequence[str] | None and returns None. Grover.cir types iternum as int and returns kestrix.core.QCircuit. These only affect the declared signatures, so the behaviour of those functions stays as it is. The related modules are getting the same kind of annotation, so this keeps them consistent.

Tests should cover the following. A mark one bit too long raises ValueError and the message includes the mark and both counts. A mark one bit too short raises IndexError with the new wording. Marks of the right length, given as a single string, a list or a tuple, still produce the same circuit as before. A generator of marks is not consumed early and still reaches the reflection. A tuple containing one bad mark among good ones is rejected. Grover.cir with a bad mark raises the same error as calling the flip directly. A pickled and unpickled Grover still rejects a mis-sized mark, which is worth confirming since that depends on how the closure is restored.